Writing a large grid to an SQLite target is slow, because every row goes through its own INSERT statement. Appends, replaces and upserts should be able to send a run of rows in one statement where the rows can be grouped. The stored result must be exactly what row-by-row writing gives. Grouping must not happen where one statement of many rows could store something different: updates, ON CONFLICT FAIL keys, triggers (temporary ones too), views, virtual tables, foreign key checking, or unknown targets. Commit points, error reporting for bad rows and the rejected-rows handling must all stay as they are now.

Today the one-by-one executor prepares a single statement in Prepare and binds and steps it once per row in WriteRow. For SQLite most of the per-row cost is the step and the bind calls around one statement. An INSERT with a VALUES list of several tuples does the same work for many rows at a much lower cost. The converter's read-ahead already holds converted rows ready, so the writer can receive several at once. What's missing is an executor entry that takes a run of rows, plus a way to tell the converter how many it can take.

The difficulty is making sure grouping never changes what is stored. A multi-row statement differs from separate statements in a few cases. With ON CONFLICT FAIL, a failure keeps the rows the statement already inserted. Foreign keys are checked at the end of the statement. Triggers and views see the statement as one unit, and virtual tables behave in their own way. I detect these conservatively: I read PRAGMA foreign_keys, then scan sqlite_master in the table's own schema (main when it has none) and in temp for the table name, matched case-insensitively. A trigger or view counts against grouping. So does table SQL that contains "conflict" or "virtual". If no table entry is found, I treat the target as unknown and refuse. The substring test is crude and can refuse cases that would be fine, but a false refusal only costs speed.

I build the grouped statement from the existing SQL rather than generating it fresh. The statement must start with insert, so updates stay row by row. Every value expression must be the bare parameter for its field, with no expression wrapped around it. The statement must end in exactly the tuple of those parameters. I cut off that final tuple and repeat a tuple of positional ? placeholders. The row count is the smaller of 32 and 999 divided by the field count, so the parameter count stays within the limit every engine build accepts, and grouping is off when fewer than two rows fit. Grouping also needs transactions to be on. If preparing the grouped statement throws, I log at debug level and keep writing row by row. Finish drops the grouped query.

GroupRows keeps commit points where row-by-row writing puts them: when a group would cross a BatchSize boundary it returns 0, and those rows go singly. WriteGroup binds each row at its offset. Columns past the row's count are bound as null. A text longer than INT_MAX gives up on the group so the single-row path reports it. Texts are bound as static, which assumes the caller's buffers outlive the step; that probably needs a look in the converter.

On failure there are two cases. If the engine rolled back the whole transaction while earlier rows were still pending, those rows are gone. That is the same loss a failing single row would hit, so I raise ETargetFault with the pending count and classify the fault as not saved or rejected depending on the error code. Otherwise the statement undid only its own rows, and I return false so the converter writes them again one by one and each failure is reported at its own row. Before the step I set RowIndex to the last row; on success I add the rows to PendingRows and call CommitIfDue.

Tests should pin down GroupRows returning 32 for append, replace and upsert on a plain two-column table, and 0 for update, an ON CONFLICT FAIL key, a trigger, a temp trigger on main.t, and foreign keys switched on. Where grouping is allowed, a WriteGroup should succeed and advance NextRowIndex by the group size. Where it is not, WriteGroup should return false and leave the index at 0.